Several test sources do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and trailing comments and initializer lists are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. The test files should be brought into exactly the formatter's output, with no change to behaviour or to what is tested, so future edits show only real changes.

This test file has three spots where the formatter disagrees with the source. The trailing comment after the second addPunch call in the USB link test sits one column off from the comment on the line above. The loop over holiday dates in figuresMatchTheCalculation breaks the initializer list in the middle, where the formatter would keep the list whole on a continuation line after the colon. The totalNames list is not padded the way the formatter aligns initializer columns, so the entries such as "就業" and "深夜" need extra spaces to line up with "法定外". None of these touch what the tests do.

I will run clang-format with the project's style file and take its output exactly, rather than tidying by eye. The aligned comments and padded lists only make sense if they match what the tool produces, and fixing them by hand would drift again next time. The same pass fixes the other test sources. It re-sorts their include blocks alphabetically, with QGroupBox moving among the Qt headers, and it re-wraps long QVERIFY calls, QTest::newRow data rows and return braces so they fit the column limit.

The edge case to watch is the Japanese string literals. Alignment is counted in display columns, with each of these characters taking two, so I should check that the padding around "法定外" still looks right and that no literal's content changes. Since the change is layout only, no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.